The orientation restore has two shortcomings on the packed 8-bit path. When that path is refused because the convolver did not accept the convolution mode, or because the processor lacks SSE, nothing is logged. Reached through a band restoration, the refusal shows up only as that band failing, with no reason given. Worse, the output modes the stages read can be changed by another thread's mode word after the restore has settled them, so a tile's results are read in the wrong format. Every refusal should be logged, and a restore should keep its output modes for its whole run.

Today `checkPackedPath` logs only the wrong-image-type refusal. The convolver-mode and SSE refusals return `kConvolverOpenFailed` or `kCpuNotSupported` with no message. Each of these is just as opaque to whoever sees a band fail, so I will log them too, each naming the orientation algorithm. To do that I build the `FieldText` for `band.oriAlgo` once at the top of the function, so all three branches share it. The comment moves up to say that every refusal is traced and why.

The bigger problem is in `QZ_ImageRestore3`. The `SwitchHold` there takes only the path modes. It freezes whatever group output modes are live when it starts. Those modes are probably set from the mode word at some earlier point, and the hold does not set them itself. In the gap, another thread sending Conv_err_info(21) can replace them, and the hold then locks in the foreign format for the whole run. Setting the modes again just before the hold would leave the same gap. The fix has to set and hold in one step under the control lock, which is what the new `SwitchHold(PathModes, int32_t modeWord)` constructor does. So I pass `codePathFlags().modeWord` alongside `convolutionPath(band, packed)`. The W restore gets the same treatment with an empty `PathModes`, and the comments in the headers that describe when the engine sets the output modes need updating to say it now does so with each restore's hold. In `beginHold`, a nested hold that carries its own mode word must take the live switches rather than inherit the outer hold's.

A test should check that each of the three refusals logs its message with the algorithm's name. It should also run a restore while another thread keeps sending different mode words, and confirm that the held group modes match the restore's own mode word from the first tile to the last.